Entering a mode reloads its pictures, and today that decodes JPEGs which may never be shown: both the bitmap's own picture and the replacement are decoded just to draw one over the other. At start-up this wastes decoding time. Reloading a picture nobody has seen yet should cost no decoding.

In VxMode_images::Reload, the first test is bitmap.Get_surface(). That call goes through Surface_now(), which decodes any deferred picture, so merely asking whether a picture exists forces a decode. After that, source->Get_surface() decodes the source, and the rest of the function presumably draws it onto the bitmap, which decodes the bitmap too. I will switch the first test to Has_picture(), which counts a deferred path without decoding it. When neither bitmap has been decoded, and the source would cover the bitmap completely (same window and surface size, at 0,0, not moving, no colour key), the bitmap can simply take the source's deferred path and its loaded size. That gives the same result as drawing the source onto it.

I am not skipping the draw more widely because a decoded bitmap may carry writing that the draw must keep. An offset or keyed source leaves part of the old picture showing. In those cases Take_undecoded_picture returns false and changes nothing. The test should show that a taken picture matches a drawn one pixel for pixel. It should also cover the refusals: an already-decoded bitmap, an offset source and a keyed source. With this in place, the start-up list no longer needs the second IMAGE_Q2B_mode, IMAGE_Q4A_extra or IMAGE_intro, and its comment has to be updated to match.